When a finished download is renamed from its partial name to its complete name, the rename is not made durable. A crash soon after can undo it, which is inconsistent with every other file the operator keeps. Completed downloads should survive a crash under their final name, and callers should learn when that cannot be guaranteed.

Today completeDownloadFile renames the written partial file to its complete name. It returns false, leaving the partial name, when the target name is taken or the rename fails. Nothing flushes the directory entry afterwards. On a crash the rename can be lost, and the file reappears under its partial name even though we reported success. Other files the operator keeps already get their folder synced, so downloads are the odd one out. I'll sync the containing folder after a successful rename, using whatever helper those other paths already use (it still needs a look).

I keep the existing bool/error signature instead of adding a separate status. That creates a new failure mode: the rename succeeded but the folder sync failed. In that case the file already has its complete name, and a crash may undo it. The header comment must spell out both false cases so callers don't assume that false means the partial name is still in place. Callers probably need a check that they don't retry a rename that already happened. Tests should pin down that the name-taken and rename-failure cases still leave the partial file and set error. On success, the complete file should exist and the partial file should be gone.